Several editor test files each carry their own copy of the code that opens the preset name entry, the way "Rename Preset and Save" does. One test file also keeps its own copy of a helper that drives the "State" parameter. These copies have already drifted apart in form. The tests should share one definition so they all mimic the real menu action the same way.

In this fixture, openEntry sets the text of presetNameEditor, makes it and the save and cancel buttons visible, and hides iconButtons 1 through 4. The Xvfb status test has its own static openEntry that does the same thing with an initializer_list loop. It also has a static requestState, and another test has a setState that is identical to it. If the menu's real behaviour changes, for example another control it hides, each copy has to be found and fixed, and a test that misses the update would quietly test something other than what users see.

I'll put openPresetEntry (and requestState) in the shared kalvo::test helpers, next to openEditor and makeEditorProcessor, taking the editor by reference. Here I keep openEntry as a one-line wrapper, because the fixture calls it with its member e and the call sites can stay as they are. The shared helper has to match the old behaviour exactly, including leaving iconButtons[0] alone. The existing entry and golden-image tests should then pass without any change.